Today one non-root member of the service's group can open connections until every slot is taken, and each idle one is held for the full read wait, so other callers go unserved. Each non-root caller should get only a bounded share, and a connection that never starts its request should be dropped quickly.

Right now Options has only a global `max_connections` of 32 and a single `read_deadline` of 5000 ms covering the whole request. A single group member can therefore fill all 32 slots with idle connections and keep refilling them every five seconds, which shuts out everyone else, including root. I'll add a per-caller limit keyed on the peer uid, with a default of 8, and leave root out of it so an administrator can always get through. Keying on uid rather than pid fits because the group check already works from the caller's credentials, and extra processes under the same uid shouldn't earn more slots. I'll also split the deadline. The 4-byte header gets a short `header_deadline` of 1000 ms, while the existing `read_deadline` keeps covering the rest of the request and the answer. That way honest requests with large bodies don't get cut off.

The service code also needs changes. It must count connections per uid, free a slot on every close path, and close any connection over the limit or past the header deadline without answering, the same way unauthorized callers are handled now. The header comment should state the new guarantee. Tests should check that a ninth connection from one non-root uid is closed while a different uid is still served, that root is never limited, and that a silent connection is dropped after the header deadline while one that has sent its header gets the longer deadline.